`korvex-cli measure` is documented as using "the first FTDI serial port", and the driver does exactly that. When an FTDI serial cable or a debug probe has a lower port name than the KVX2200M, the measurement opens the wrong device and fails or misbehaves. Measurement should find the unit's own FTDI FIFO bridge even when other FTDI ports are present. When no bridge can be recognised, it should still fall back to the first FTDI port as it does today. The help text should describe the port that is actually used.

Today `FindFtdiPort` keeps every port whose vendor is FTDI (0x0403), sorts them by port name, and returns the system location of the n-th. Vendor is the only thing it looks at, so an FT232R cable on ttyUSB0 or a dual-channel probe wins over the unit on ttyUSB2. Keeping only bridges would break setups where the product string doesn't match. So I'll keep every FTDI port but sort the recognised bridges first, then sort by name. The product id alone can't identify a bridge, because an FT232R cable also reports 0x6001. A bridge is therefore product 0x6001 and also "FIFO" in the USB product string. I'll move the choice into a pure `ChooseFtdiPort` that takes plain port records. Then a test can pin down the order with no hardware: bridge first, then cable, then probe, and an empty result past the end. It should also cover the first-FTDI fallback when no bridge is present, and check that other vendors, non-USB ports and a negative device number never yield a port.

In the CLI, the `measure` usage line should say "its FTDI FIFO bridge" instead of "the first FTDI serial port". While I'm here, `applyOutputSwitch` returns a bool that I expect no caller uses; I'll make it void, but the call sites still need a look to confirm nothing branches on the result. The comment on `refuseStandardStream` is vague, so I'll reword it to say why each named file cannot be "-".